The routine that fills every effect parameter with known test values builds its matrix from a 16-value brace initializer. That form depends on how the D3DX headers define the matrix type and probably fails to build with some of them. The matrix should still hold 1 through 16, in order.

SetEveryParameter gives every parameter in the effect file a fixed value. Matrices get a constant D3DXMATRIX initialized with the brace list 1 to 16, and vectors get a D3DXVECTOR4. Whether that brace list compiles depends on whether the headers give D3DXMATRIX a sixteen-float constructor or make it an aggregate with anonymous unions and nested structs. I suspect it fails, or picks a different overload, with some header sets. Adding a cast to float on each literal would not solve this, because the dependence on how the type is defined stays.

Instead I value-initialize the matrix and write 1 to 16 through its float pointer conversion. That conversion is already part of the D3DX matrix interface, so it avoids depending on constructors. The matrix can no longer be const. Its memory layout, _11 through _44, should end up the same as the old brace list intended. A test should read back a matrix parameter and check that the sixteen floats are 1 to 16 in memory order. It should also check that the vector values are unchanged.